The compact Spider search still takes the catalog's raw rules record and decides whether a game belongs to a special family by comparing the family number with zero. The rest of the engine is moving to its own rules object, and the family is becoming a value you can ask whether it is special. The Spider entry points should accept the engine's rules type like the general solver and the open-game search. They should keep turning away special-family games so those go to the general move generator. Ordinary Spider games must solve as before.

Right now `rulesFit` rejects a game when `play.family() != 0`, and `buildTables`, `spiderRulesFor` and `solveSpider` all take a `catalog::Rules`. The solver's `Search` and the open-game `buildTables` are switching to `GameRules`. The family is becoming a typed value with a `special()` test instead of a bare integer. Once that happens, the integer comparison here either stops compiling or, worse, keeps compiling against whatever conversion exists and asks the wrong question. `solveSpider` is called from the solver with its `rules_`, so the signatures have to agree as well.

I'll change the three signatures to `const GameRules&` in both the header and this file, and pull in the family header. The rejection then reads `play.family().special()`, which is the same form the open-game `rulesFit` and the solver's relations code use. I'll keep the test at the top of `rulesFit`. It is the cheapest exit, and it keeps any family with its own kind of step out of the compact generator. The solver is now learning to score `Select`, `Gap` and `Press` moves, and this generator knows nothing about them, so routing those games elsewhere is the point.

I could also convert the whole file, including `rulesFit` and the stored `SpiderRules::rules` field, to the new type. I won't do that now. `rulesFit` only reads catalog fields such as `stockTurnsToWaste` and `groupLimit`, and the open-game file also leaves its `rulesFit` and `stockFits` on `catalog::Rules`. So `spider->rules = rules` and the call into `rulesFit` depend on `GameRules` being usable where a `catalog::Rules` is expected. It is probably derived from it or convertible to it, but I need to check that before relying on it. If the conversion copies or slices something that `spiderPlay` later needs, the stored field has to change too.

Edge cases come down to the meaning of "special". The old test rejected every nonzero family. If some nonzero family numbers now count as not special, those games would start reaching the compact generator. I need to check which families `special()` excludes and make sure none of them has moves outside Transfer, TurnUp and Stock. The remaining checks in `rulesFit` stay the same: clickToPlay, the tableau and foundation bounds, the stock and waste restrictions, fan styles and grids, and the rejected group limits (-5, -6, -12, -13, -15, -16, -17, -18). While I'm in the file I'll also run the formatter so it matches the neighbouring files. That means one case label per line, wrapped long conditions, `{}` for the empty `SpiderSearch` constructor body, and the realigned member comments in `SpiderRules`. None of it changes behaviour.

Other places also have to move together. The header's declarations and its include of the rules header must change. Every caller of `spiderRulesFor` and `solveSpider` needs to pass the engine rules object, and the per-thread table cache may be keyed on the rules, so that still needs a look. Any test that builds a `catalog::Rules` and calls these functions directly will have to build the new type.

Tests should pin down three things. A special-family game must make `spiderRulesFor` return null and `solveSpider` return nullopt. An ordinary Spider deal must still be accepted, and its compact move list must equal what `generateMoves` gives, which is the existing equivalence check. Solving a known Spider deal should still give the same verdict as before, with the node count ideally unchanged, since the tables are built from the same fields.